Several benchmarks in this file repeat the same per-iteration boilerplate. The engine benchmarks each build a fresh versioned table, prepare it with indexes and deletes while timing is paused, time one operation, then free the table with timing paused again. The SQLite commit-of-deletes benchmarks are near copies of each other, differing only in how many rows they delete and whether an index exists first. This makes it easy to get the pause and resume pairs wrong when adding more benchmarks. I want the shared timing pattern factored out so each benchmark states only what it prepares and what it measures, with the same timed work as now.

Today BM_EngineCheckPointWithStateIndexes, BM_EngineDeletesBesideFewKeysIndex and BM_EngineUndoDeletes all run the same loop body. They pause timing, make a std::make_unique<VersionedTable>(records), do setup on it, resume, run the measured work, pause, reset the fixture and resume again. Only the setup and the measured work differ. The SQLite pair is more alike still. BM_SQLiteCommitDeletes deletes ChangeCount keys and commits. BM_SQLiteCommitTenthDeleted creates an index on t(name), deletes records / 10 keys and commits. Both time only the COMMIT, close the database with timing paused, and report iterations times records.

For the engine side I'll write a function template that takes the State, the record count and two callables, prepare and measure, both receiving a VersionedTable&. It owns the pause, resume and reset dance. I prefer this to a Google Benchmark fixture class because each benchmark needs a fresh table per iteration, not per run, and because the prepare steps vary enough that plain lambdas read better than virtual overrides. The lambdas take the table by reference, so the bodies switch from fixture-> to fixture. and nothing else about them changes.

One subtlety is the checkpoint benchmark. Today it pauses timing before checking DeletedRecordsCount and calling SkipWithError. With the helper, that check sits inside measure, so it will now be timed. It is a cheap count comparison, so I accept that small shift rather than add a third callable just for verification. The lambdas capture by reference where they use keys or records. The prepare in the few-keys-index benchmark needs no captures, so it can be a captureless lambda.

For SQLite I'll fold the two into one helper that takes the delete count and a setup SQL string executed before BEGIN. BM_SQLiteCommitDeletes passes ChangeCount and an empty string. The tenth-deleted variant passes range(0) / 10 and "CREATE INDEX byname ON t(name)". The old code sent that index creation and BEGIN as a single Exec. Splitting them into two Exec calls should be equivalent, but I need to confirm that Exec tolerates an empty string. It probably wraps sqlite3_exec, which accepts empty SQL. Both variants already used seed 2 for DistinctRows and reported records items per iteration, so keeping the seed and item count fixed in the helper preserves their results exactly.

The helper's leading comment should describe the deletes parameter and the setup SQL. I also need the BENCHMARK registrations, which probably sit further down, to keep naming the same BM_ functions. Since the wrappers keep their names, nothing there should change. <memory> must already be included for make_unique, since the old code used it.

Verification is mostly about equivalence. Each benchmark should still report the same items processed. The checkpoint benchmark must still raise its error if records / 10 deleted rows aren't purged. Running the suite at a couple of ranges should give timings in line with before, apart from the small verification cost now counted in the checkpoint case. It would also be worth confirming that setup time such as index creation and the deletes stays outside the timed region. The clearest sign of that is that per-iteration times don't jump.